Edit-control notification handlers currently run while Qt is still in the middle of carrying out an edit. A handler that reacts to EN_CHANGE by setting the text, the format or the selection can pull the paragraph, its layout or the caret out from under the key press, paste or call that caused the change. Afterwards the selection the handler made is lost, or the caret ends up outside the text. Handlers should only ever see a finished edit. Notifications should arrive in order, with at most one EN_CHANGE per operation, and a handler's own changes should be the ones that stay.

Right now `notify` sends a notification as soon as `onContentsChanged` or `onSelectionMoved` calls it, and those run from inside QTextEdit's own handling of a key press, paste, drop or input method commit. If a handler calls `SetSel(0, -1)` on EN_CHANGE during a Ctrl+V, Qt finishes the paste afterwards and puts the caret back after the inserted text, so the selection the handler made is lost. Emptying the text with `setPlainText` and having the handler put a hint back has the same problem: Qt is still working on the document when the hint arrives, and the caret can be left where typing no longer lands in the text.

My plan is to have `notify` queue codes in a deque and let a scoped guard, an `Operation`, send them when the outermost operation returns. A counter, `m_nOperation`, handles nesting. I wrap `keyPressEvent`, `inputMethodEvent`, mouse and drop handling through a `viewportEvent` override, the focus events, and the calls `SetSel`, `ReplaceSel` and `Undo`, which now leaves its header body. `ProgramChange` holds an `Operation` as a member. Members are destroyed after the destructor body runs, so its EN_CHANGE is already queued when the guard flushes. I considered posting every notification to the event loop instead. That would break callers and tests that expect the handler to have run by the time `ReplaceSel` or a key click returns, so I only post a delivery, guarded by `m_bDeliveryPosted`, for changes made outside any operation, such as `setPlainText`. I also considered stretching `m_nProgramChange` to cover this, but that counter means "the program made this change" and drives the modified flag, and user edits must not inherit that meaning.

A few edge cases need care. A handler can destroy the control, so the guard holds a `QPointer` and checks it before touching the counter. Anything still pending from an outside change goes out when the next outermost operation starts, which keeps the order intact. The queue should keep at most one EN_CHANGE per operation, probably by checking for one before appending. `send` takes over the actual emission that `notify` does today. The header comment should describe the new timing.

The tests need to pin down two things. First, the handler's selection survives both a keyboard paste and `ReplaceSel`. Second, after the handler puts a hint into text emptied through `setPlainText`, and the text is cleared again with notifications off, typed text lands in the text with the caret at its end.